Today, when the client finishes sending, the only way to tell a plain TCP peer is for the outbound dialer to find the raw socket and call shutdown on it directly. Other layers cannot end just their sending direction, and they cannot wait until a write would not block. Both are needed so a shared relay can half-close through any connection layer and move bytes between sockets without holding buffers.

Right now the Connection interface has Close, which ends both directions, and AsyncWaitReadable, which by default posts a zero-byte completion. The outbound code's CloseWrite helper gets around the interface. It checks IsRAWTransportWithoutSecurity, walks inner() down to a "tcp" kind, takes native_handle and calls ::shutdown(fd, SHUT_WR). That ties half-close to one file and to fd access. I want a virtual CloseWrite on Connection instead, defaulting to doing nothing. A layer that frames or encrypts the stream cannot end one direction alone, so its peer simply learns of the end when the connection closes. SocketConnection overrides it to shutdown_send on its executor, and wrappers that only count bytes, like CounterConnection, forward it. I also add AsyncWaitWritable, mirroring the readable one, plus an async_wait_writable token wrapper. A relay that moves bytes between two sockets, possibly inside the kernel via the new SpliceEnd hooks, can then wait for the sink to drain without holding a buffer. The default completes at once, so layers that cannot tell stay correct and just fall back to trying the write.

Other wrapping layers probably need a look too, to decide whether to forward these calls or keep the defaults. The dialer's RequestTask and ResponseTask move into the shared relay. Tests should pin down four things: after CloseWrite on a TCP pair, the peer reads EOF while still able to write back; the default CloseWrite succeeds and leaves the stream unchanged; AsyncWaitWritable completes with 0 bytes; and on a socket it honours the write deadline and cancellation.